When Tessel.exe sits in a folder deeper than MAX_PATH, its settings file cannot be loaded or saved. The settings should load and save beside the executable however deep the folder is. Ordinary short paths, relative paths and paths already in a special prefixed form should stay exactly as they are.

The settings path is built by joining the executable's folder with Tessel.ini, and the Win32 calls get that plain path. Once it goes past MAX_PATH, those calls probably fail, and the user silently gets default settings. I want one helper, ExtendedLengthPath in platform/long_path.h, that turns a long absolute path into the verbatim form. A drive path "C:\…" becomes "\\?\C:\…", and a UNC path "\\server\share\…" becomes "\\?\UNC\server\share\…". Because the verbatim form turns off Win32 path normalisation, forward slashes have to become backslashes during the rewrite.

I prefer this to relying on the process-wide long-path opt-in, which depends on system policy. The helper must leave four kinds of path unchanged: short paths, paths already starting with "\\?\", device paths such as "\\.\pipe\…", and relative paths, since short paths need no prefix and the others cannot safely be prefixed. The unit test pins down both rewrites, including the slash conversion, and all four unchanged cases. The file layer and the save, which creates missing directories, still need checking to be sure every call goes through the helper. A Win32 test should then load and save settings in a folder longer than MAX_PATH.